When the checker runs against Tango, each command's JSON line carries the control system's own fields. It adds the error stack when an access fails. It leaves out everything Tango reports about the value itself: its quality, data type and format, unit, time stamp, the sizes read, the lines of a text array, and the set point read back. Anyone reading the output cannot tell whether a value that passed was VALID or ALARM, or when it was taken. These facts should appear on every command's line where the control system supplies them. Nothing extra should appear for the simulation.

Today ControlSystemFields looks up the per-device name fields once and caches them in names_. When the access did not fail, it returns names_->fields as they are. When it failed, it builds a JSON array from ErrorStack and appends it as "errors" into withErrors_. If that stack is empty, it again returns the cached fields. Nothing reads the new LastValueFacts that the control interface now offers.

I will write a static AppendFacts that turns a ValueFacts into ordered JSON and splices its members into the line. I strip the outer braces of the dump and prefix a comma, as the errors member is spliced. The cached per-device string stays clean because it is shared across commands. So I copy it into withErrors_, append the facts, and then append errors if there are any. The return value points at withErrors_ on every path. The string_view therefore stays valid only until the next call, which is already true of the error path.

Empty fields must vanish. The default ValueFacts is all empty, with dimX and dimY at -1, so the simulation's lines keep their present form. When j is empty, nothing is appended. dimY is meaningless for a SCALAR and also unknown when no format is given, so I emit it only for a non-empty format other than SCALAR. Text goes through AsUtf8, and the dump uses the replace handler so stray bytes cannot throw. I leave values, writable and the limits out of the line, because they feed judgement rather than reporting. Tests should pin that a default-facts control produces the same line as before. They should also pin that a Tango read shows quality, unit and timeStamp, that a scalar omits dimY, and that "errors" still follows the facts on a failed access.